A frame-type change can run while a video read or write on the same worker is in progress. It can then free the work buffers that the transfer and the conversion are still using. The change should wait for the frame in progress to finish. Tests need a way to make that overlap happen.

The test bridge, CountingBridge, counts LockDmaChannel calls and can be made to fail. It cannot run anything while the mover holds the channel, so a test has no reliable point at which to fire SetFrameType in the middle of a transfer. Sleeps would be flaky. The natural hook is the moment the base LockDmaChannel returns: the caller is then committed to the DMA and the conversion, and the work buffers are in use.

I'll add an optional std::function, onLocked, that runs on the mover's thread after the base lock returns and before the result is returned. It does not run when failLock makes the call return 0. The capture and playback tests start SetFrameType from it on another thread and check that it does not finish within 200 ms while the read or write holds the worker's lock. They then check that the frame is still correct and that the type has changed afterwards. The tests guard against firing twice and clear the hook afterwards, since LockDmaChannel may be called more than once. This needs the functional header.